The decoration-mode probe sets up a temporary xdg_wm_base, surface, toplevel and decoration object to ask the compositor which decoration mode it would use. The listener tables it registers live on that function's stack, but the shell object stays registered after the function returns, until the caller releases it. If the compositor sends a ping in that window, libwayland dispatches through a table that no longer exists. That can crash or behave unpredictably. The listeners should stay valid for as long as any object that uses them can still receive events.

In AskDecorationMode I build four listener structs as plain locals: shellListener, surfaceListener, toplevelListener and decorationListener. I fill in their callbacks and hand their addresses to the add_listener calls, starting with xdg_wm_base_add_listener on probe.shell. libwayland stores only the pointer to the listener table, not a copy. The surface, toplevel and decoration are probably torn down before the function returns, per the comment about the toplevel being gone before configure is answered. probe.shell is owned by the caller and outlives the call. Any ping dispatched later therefore reads a dangling stack pointer.

The fix is to give the tables static storage duration. Every callback either ignores its user data or gets it through the data argument (the Probe), not through a capture. So each table can be a static const built once by an immediately invoked lambda that zero-initialises the struct and assigns the callbacks. I use that form instead of designated initialisers so the zeroing and the field-by-field assignment stay as they are now. I make all four static, not just the shell's. That keeps them uniform and covers any object whose destruction happens later than I expect. I add a short comment saying why the shell's listener must outlive the call. Function-local statics initialise safely on first use even with threads. The tables are immutable, so calling the function repeatedly or concurrently shares them without issue. The user data is still &probe, and whether the Probe itself outlives the shell is worth a look in the caller.

A test should keep the shell alive after AskDecorationMode returns, have the compositor send a ping, and dispatch. It should check that a pong comes back and that nothing faults, ideally under AddressSanitizer to catch stack-use-after-return.